When a plain archive (not an installer) is extracted on a terminal, the progress bar on stderr never advances. Only an installer's payload reports its position through the engine, so an ordinary archive shows an empty bar the whole time. The bar should follow how far through the archive extraction has got, so users can see it moving for every archive.

Right now `drawProgress` draws the bar from `progressPosition`. That value is only updated when `hostProgress` receives `ProgressSetPos` from the engine, and the engine sends that only for an installer's payload, as the installer itself does. For a plain archive the maximum is set, but nothing ever moves the position, so the bar stays at zero. Instead of making the engine report positions for plain archives, I want to leave its behaviour alone and have the console derive the position itself. At each redraw I'll read the archive's current offset with `ftell` on `archiveReader.archiveFile`. To put that offset in the same units as the maximum, I'll shift it right by 10 plus `dataStream.progressShift`. That scaling is probably how the maximum is computed too, which I still need to check in the data stream code. That also means pulling in the data stream header.

I only want to fall back to the file position when the engine hasn't reported anything, so I'll add a flag that gets set on the first `ProgressSetPos`. After that, installers keep using the engine's values. If there is no open file, or `ftell` returns zero or a negative error, I keep the old position. The existing clamp to `progressMaximum` still guards against overshoot. A test should check two things: a plain archive's bar fills as extraction proceeds, and an installer's bar ignores the file offset once the engine has reported a position.